When the week face's to-do list opens, it reads the event file again. If that file is moved aside or emptied for a moment, for example by another program or a sync tool rewriting it, the list comes up empty. The next save can then lose the to-do items. The list should instead show the items of the file version the events were loaded from, or last written.

Today TodoList_Open either takes App().unsavedTodoItems or calls EventFileFormat::ReadTodoItems on the event file item. That function reads the file fresh, and it returns nothing when the path is not a regular file or cannot be opened. The event load, though, read the to-do lines together with the events, and the next write trusts that version. So the window and the store can disagree whenever the file is away or empty at the moment the window opens. I'll have the app keep the to-do items of the version it last read or wrote as eventFileTodoItems, and have the window copy those. I'll drop ReadTodoItems rather than patch it. Any re-read has the same race.

The TodoItem type now has to live with the app's event file code, so EventFileFormat just aliases ::TodoItem. Its header then pulls in app/EventFile.h, and the includes the .cpp no longer needs go away. The unsaved path can also move its vector straight in with std::exchange. For tests, I'll change the store test to check eventFileTodoItems. The week face cases should cover the file renamed aside before opening, and the window reopened after the file was emptied. After each save, the next window's rows should match what was written, even though the file is not read again.